When a scan save needs the user to re-enter a file name, the file-name dialog can be reached from a worker thread, and Qt widgets must not be shown off the GUI thread. Off that thread the prompt should give up quietly and return no name, so the caller treats it as a cancel rather than crashing or hanging.

The dialog-backed file-name prompt opens a file dialog when asked for a new name (for example with a "Re-enter File name" title and a "data file (*.dat)" filter). Nothing stops it from being called on a non-GUI thread, and the scan code that saves may run there. I'll make the prompt check whether the current thread is the application's GUI thread. If it is not, or if there is no application object at all, it returns an empty QString, which callers probably already read as "user cancelled".

I could instead marshal the call to the GUI thread with a blocking queued invocation. That deadlocks if the GUI thread is itself waiting on the worker, and it hangs when no event loop is running, as in tests, so refusing is simpler and predictable. The test should call askForNewFileName from a plain std::thread, preset the answer to a non-empty marker, join, and expect an empty result. Because join returns at all, the test also shows the call does not block. The scans/filenameprompt.h header and <thread> need including in the test file.